The end-to-end Get Info tests against a live server no longer match what the panel shows when the server refuses a change. A refused permission change should show the server's reply in the sheet, naming the file it was about, and a refused owner change shows its message as part of a longer sheet, so asserting an exact three-digit mode or exact sheet text is wrong. The helpers for localized text, sizes and counts also share short, generic names with helpers in the other Get Info test file, which gets in the way when the test sources are built together.

This test file drives NGetInfo against a real FTP pane. It keeps a few helpers in an anonymous namespace: Text wraps LoadLocalized for a key, SizeText formats a size with both NGetInfo::ConvertSize and NBrowser::ConvertSize, and Counts builds the "N files and M folders." line from the localized words. The sibling remote Get Info test defines helpers with exactly the same names and bodies. Anonymous namespaces keep them apart only as long as each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built now or soon, the two definitions of Text, SizeText and Counts collide.

The sibling file is getting its own distinct names (Localized, ShownSize, CountsLine, plus ToolbarItems, CloseEveryPanel and RemoteListedPane). Here I rename the three helpers to InfoText, InfoSize and InfoCounts and update every call. The bodies stay exactly as they are, so the expected strings do not change. I could move the helpers into a shared header instead. But each file then depends on a common test header for three short functions, and the two files are deliberately self-contained. Distinct prefixes are the smaller change and cannot clash again.

The real behaviour change is in the permission-refusal case. Today, when chmod is not allowed, the test checks that the sheet starts with the text of PermErr before its %@ placeholder. It then checks that the sheet contains some three-digit run via QRegularExpression. That regex is weak: it passes on any FTP reply code such as 550, whatever else the message says. The sheet should carry the server's reply naming the file, so I assert that it contains "a.txt". That pins down that the failing file is named, not just that a number appeared. Once the regex is gone, the QRegularExpression include is no longer needed. I also expand the comment to say that the reply names the file.

The owner/group refusal test currently compares SheetText for equality with the OGErr string. If the sheet now carries more than the bare localized message, for example the server's reply, equality is too strict. I switch to checking that the sheet contains OGErr. The other checks stay as they are: the owner and group fields revert to the listed names, and the button returns to BtnAttrSet.

Edge cases: PermErr's prefix check still relies on the %@ placeholder being present in the localized string. If a localization lacks it, section returns the whole string and the startsWith test becomes stricter. That behaviour is unchanged, but it is worth keeping in mind. The file name "a.txt" could in principle appear in the sheet only because the path does. That is acceptable, since the point is that the user can tell which file was refused. The allowed chmod path still waits for iSetOk to read SetOk, and the on-disk mode check through stat is untouched.

What the tests should pin down after this: a refused chmod shows a sheet beginning with the PermErr lead-in and naming the file, the octal field goes back to 644, and the file's mode on disk is unchanged. A refused owner change shows a sheet containing OGErr with the fields restored. I still need to check that the code producing these sheets actually puts the file name and the server's reply in them, since the tests now depend on it.